Loading or building a cube costs more than it should for the fact columns that hold measure values and dictionary ids. Those columns are sized to the row count and then every entry is written straight away, so any up-front clearing of the memory is wasted work on large cubes. The fact tables are moving to a dedicated column container that fits how they are used. The measure encoder here has to produce that container too, with every encoded column holding exactly the same values as before.

The fact columns are stored in variants (the ValueColumn built by MakeValueColumn, and the measure's values field). Their alternatives are becoming ColumnVector of double, int32, int16 and int8 in place of std::vector. The reader fills a column through data() right after sizing it, and the scan loops read it through data() and indexing. So the new container probably avoids value-initialising its contents, and may also control alignment; I still need to check its definition. Whatever its reason, the encoder here still builds std::vector, and assigning those to the new variant won't compile, so this file has to follow.

Scaled allocates out to the row count and fills every slot with the rounded, scaled value. It should return ColumnVector<T> built the same way, since nothing reads an entry before it is written. The dictionary branch builds the narrowest id column from raw.ids through an iterator-range constructor, so ColumnVector needs that constructor; I should confirm it has one. Remap writes every row through indexing and just needs its parameter type changed.

The case that needs care is the fallback, where the values stay as doubles. Today raw.values is moved into the column. That is no longer possible because the types differ, so I copy the range instead. For a while that holds two copies of the doubles, which is acceptable given the copy happens once at build time. Tests should pin down that the dictionary ids keep their width thresholds and values, that the scaled integers round the same way, and that the plain-double fallback returns the original values unchanged. Finish's id-range check now tests for ColumnVector<double>, so the integer columns still get validated.